Reading an input file today assumes it is an ordinary file of modest size. If the project names a FIFO with no writer, the program hangs for good. If a module is a symbolic link to /dev/zero, it reads without end. A huge file is pulled whole into memory. A socket fails with an unclear errno message.

Each read should return promptly and refuse anything that is not a regular file, or any file above a size limit. The error should name the file and say what it is: a folder, a FIFO, a device, a socket, or larger than so many MB. Modules may be larger than other inputs.

At present `ReadBytes` opens the path with a plain blocking `O_RDONLY`. It runs `fstat` on the descriptor and refuses only folders. It reserves space when the file is regular and then reads chunks until end of file. This causes three problems. Opening a FIFO with no writer blocks inside `open`, so the later check never runs. A character device such as /dev/zero gets past the folder test and never reaches end of file. There is no bound at all, so a very large file is read in full. Every input goes through this function, so each of these problems reaches every caller.

I will open with `O_NONBLOCK` so that a FIFO returns at once. I will add `O_NOCTTY` so that a terminal device cannot become the controlling terminal. After opening, I decide what the file is from `fstat` on the descriptor, not from an earlier `stat` of the path. That way nothing can replace the file between the check and the read. Checking with `IsFile` before opening would still block on a FIFO, and it would leave a window between the check and the open. Anything that is not `S_ISREG` is refused, and a small helper words the reason: "is a folder", "is a FIFO", "is a device", "is a socket", or "is not a regular file" as a fallback. Opening a socket fails with `ENXIO` before any descriptor exists. In that case alone I `stat` the path and report what it is, not the bare errno text. I keep errno in a local first, because the `stat` call may overwrite it. A failing `fstat` is now reported too; before, it was quietly ignored.

The size limit becomes a parameter, with `kReadLimit` (64 MB) as the default and `kModuleReadLimit` (256 MB) for modules. I check `st_size` against the limit before reading. A file can grow while it is read, so I also check each chunk: if the bytes so far plus `n` would exceed the limit, I refuse. A file of exactly the limit is accepted. The message states the limit in whole MB by shifting right 20 bits, which gives "64 MB" for the default. Only regular files get this far, so the reserve call no longer needs its guard, and a size of zero does no harm. `ReadStream` passes the limit through.

Callers need to change as well. The parser tests `IsDirectory` and `IsFile` first, and a FIFO or device probably fails `IsFile`, which would be reported as "not found". So I add `IsPresent`, which is true for anything at the path. Per its header comment, a dangling link counts as nothing. The parser can then use `IsPresent` for "not found" and leave the rest to the read. Its messages should reuse the part after "Cannot read <path>: " so the wording stays consistent. Other readers, such as those for the registry, translation and settings, still need a look.

Tests should cover a FIFO, a link to /dev/zero, and a sparse file one byte over the limit. Each should appear both as a module and as an option's file. Each should check that the program ends promptly with a message naming the path and the kind of file. Where a socket is convenient to create, it should be tested too.